Today `velmora preview --json` gives each card's e-mails and phones as single strings, joined by the list separator and a space, e.g. "+44 7700 900123, +44 1632 960412". A script reading the JSON has to split these again and guess the separator, which depends on settings. E-mails and phones should come out as JSON arrays with one element per address or number, and a card with none should give an empty array. The other fields stay strings as the preview joins them. The help text should say that emails and phones are arrays.

PrintJson writes every preview field of a PreviewRow with json.Member, so `row.emails` and `row.phones` go out as the joined strings the table uses. The existing test's comment says these lists are joined by the list separator, pinned to "," in the test, and a space. RunPreview already holds that `joiner` and passes it to PrintTable. The PreviewRow fields themselves are strings, so the cheapest faithful way to get the elements back is to split on that same joiner. Making PreviewRow carry vectors would be cleaner but would reach into whatever builds the rows. Splitting keeps the change in this file and matches the table exactly.

I'll add a small SplitList helper. Edge cases: an empty list has to give no elements rather than one empty string, otherwise a card without e-mail would show [""]. An empty joiner should return the whole string as one element instead of looping forever on find(""). The loop walks find(joiner, start) and pushes the remainder at the end. One risk stays: an e-mail or phone that itself contains the joiner would be split wrongly. I accept that for now, since e-mails and phones rarely contain ", ". PrintJson takes the joiner as a new parameter, and I handle emails and phones in one small loop that writes Key, BeginArray, one String per part, then EndArray. Addresses, impps and notes stay as json.Member strings.

The kExamples help text needs to say that emails and phones are arrays. The JSON test should pin `"emails":["marta.okafor@mail.example"]` and `"phones":["+44 7700 900123","+44 1632 960412"]`, with addresses and the other fields still plain strings. A card with no phone should give [], and it's worth checking that too.